Across the LP code, model status and variable status are bare integers: 0 to 3 for status, and 0 to 5 for varstat. Readers have to remember that 2 means "at upper" and 5 means the objective row. This has already made the code hard to follow and easy to get wrong. Make these states readable by name everywhere, including the interface tests, without changing behaviour.

Right now nonbasicCode returns 4 for fixed, 2 when the lower bound is infinite, and 0 otherwise. nonbasicValue checks for 2. slackBasisSetup writes status 0, gives the objective logical 5, and marks basic slacks with 1. The primal driver checks for 3 (basic infeasible) and returns int statuses, with -1 as an in-band "no stop yet" value. I want named values, probably enumerations kept in lpx.h, which LpModel does not yet include. I'll make nonbasicCode return LpVarStat and give LpModel::status the status type.

varstat() still hands back an int reference, because colStat and slackStat are int storage and the lookup helpers like isBasic take int. So enumerator values must stay exactly 0..5, and the enumerators must convert to int implicitly. That rules out a scoped enum unless I change the storage too. The -1 sentinel can't live inside a status type, so it becomes std::optional.

One spot in iterate still writes 4, 2 and 0 by hand and should use the names. The tests should compare against the names so they pin the numeric mapping through the public getters.